The ledger scanner has three gaps. Widening a workflow's window to an earlier start never lists the older executions, because listing only covers what is new since the last listing. A data page too large for n8n, or for a proxy in front of it, to send fails the whole scan, and the same execution fails it again next time. n8n saves a finished execution before its custom data, so an execution read just after it finishes can keep wrong or missing tags for good. Widened windows should fill in back to retention, oversized executions should be read in smaller pieces or skipped, and recent tags should be corrected.

Today `scan` starts the running-page request, lists what is new with `list_new`, records the running executions, rereads unfinished ones and then reads data with `read_unread`. Listing only reaches down to where the last listing stopped. If the window start moves earlier, older executions stay unlisted. So I need a horizon per workflow: every execution that started at or after `horizon_ms` has been listed, and `horizon_id` is the lowest id listed so far. `record_listing` sets it through `pass.set_horizon`, and the store persists it next to the other listing columns.

With that, a new `list_back` runs after `list_new`. It does nothing when there is no horizon, or when the horizon already reaches the window start. Its lower bound is the later of the window start and `store_.listable_from(now)`. Anything older than the retention cutoff may already have been forgotten, and listing it would count it twice. Where n8n takes built cursors I page from `below_id = horizon_id`. Where it does not, or when `listing_page` returns nullopt after a refusal, I page from the top and skip ids at or above the horizon. Seeing such an id while a cursor was in use means the cursor was ignored, so I note the quirk. Reaching the start sets `horizon_ms` to the window start, and running out of pages sets it to 0. Hitting `list_limit` caps the listing at the horizon. I save the state after every page, so a stop from the time limit resumes there next scan. I pull `out_of_time` out as its own helper because both this loop and the smaller-page reader need it.

Oversized replies come back as an `ApiError` with `n8n_reply_too_large`, `n8n_error` or status 413. There is one subtle trap. A 413 falls inside `is_refusal`, so `data_page_of` would currently treat it as a cursor refusal and wrongly set `no_built_cursor`. It has to rethrow too-large errors before that check. `read_round` catches them from the batch's future and passes the batch to `read_in_smaller_pages`. That function starts at half the batch, halves again on each too-large error, and at size one calls `mark_too_big` on the front id and drops it so it is never asked for again. A nullopt page or a false `take_page` ends the retry and leaves the rest to a later scan. Otherwise I erase the targets at or above the returned `below`. `data_page_of` therefore now takes a page size. `read_one_by_one` marks an oversized id too big and moves on. Treating the generic `n8n_error` as too large is broad, but n8n seems to answer that way when a large reply fails. Halving keeps a real failure from looping forever, since the loop ends at a single id.

For tags, `recheck_recent` takes facts whose data was read and whose `stopped_at` is within the last ten minutes, and queues them with `recheck_tags_later`. I call it from both `reread_unfinished` and `read_unread`. In each scan, `recheck_tags` runs after `reread_unfinished` and before `read_unread`, and fetches each queued execution with data. It passes the custom data to `retag`, which moves the totals per key and value and clears the queue entry. A missing body or a too-large reply calls `retag` with nullopt, which only clears the entry, so every queued id is rechecked at most once.

Elsewhere, the store needs the new columns, the too-big and tag-recheck tables, and a migration for older databases. That part still needs a look.

Tests should cover these cases: a 413 on a data page does not set the cursor quirk, and halving reaches one id and marks it too big. A widened window lists back to the retention cutoff and resumes after a stop at the list limit. Running out of pages sets the horizon to 0. A tag recheck runs exactly once, and its totals follow the new tags.